The test sources are formatted inconsistently. Hand-wrapped lines and alignment padding don't match what the project's formatter produces, and include order varies between files. Running the formatter therefore produces noisy unrelated churn. The test files should be made to conform to the formatter's output so future diffs stay clean.

In the seed() fixture table, the "srv-db-04" entry is split so that its final "offline" status sits alone on a continuation line. The neighbouring "srv-gpu-03" entry fits on one line, so this split is probably a leftover from an earlier, narrower column limit or from hand editing. The entry fits within the current limit, so the formatter would join it onto a single line. I just reflow it. Every field value stays exactly the same, including 2 * 86400, 64 * GiB, 2048 * GiB, 2.1 and "offline", so the seeded data does not change.

This belongs to a wider formatting pass. In the kubernetes forms test, aligned initializer padding and argument alignment to the open parenthesis give way to plain continuation indents, and include order is adjusted. Other test files probably need the same pass. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged.